Game code outside the render context needs to draw an arbitrary textured polygon with per-vertex colours, for things like effect layers and animation feedback. Today the context only offers rectangles, outlines and clears to outside callers. Polygon drawing exists internally but cannot be reached from outside.

The class already has a DrawPolygon(polygon, texture, blending) member, but it sits in the private section next to DrawQuad and TransformedQuad. Both DrawPolygon and the quad path feed DrawFan, which writes the points as a single triangle fan. Public callers can reach SetClipRect, FillRect, DrawOutline and ClearTarget only. New game-side pieces that are being registered, probably MistLayer among them, want to hand a polygon straight to the context. I don't want to add a second wrapper, and I don't want callers approximating the shape with quads. The simplest fix is to move the existing declaration into the public block.

Since the method becomes API, the comment above it has to state the contract. The polygon is drawn as one fan using its vertex colours and the context's blend mode. Positions are target pixels, and the method does not clip them. Fewer than 3 points draw nothing. I still need to check that the implementation actually returns early below 3 points. A test should pin down three cases: an empty or two-point polygon writes no vertices, a triangle writes exactly one fan, and the blending flag is honoured.